When the capture window is fully repainted in the middle of a drag, for example because another window was shown on top of it and then removed, the repaint should restore the frozen screen and the selection outline. It must not bring back the info box of the drag in progress. Without that, stale overlay pixels stay on screen and can end up in the captured result.

The existing test drags out a selection, checks that the info box disappears on release, and leaves the outline at {100,100,300,250}. It never covers a full invalidation of the dialog while a drag is active. In that case WM_PAINT probably redraws from state that still holds the overlay, or redraws the frozen screen without the frame, so the area under the info box ends up wrong. The paint path should draw only the frozen screen plus the frame. The transient info box should stay out of the normal paint and be drawn only by the drag-update path. Forcing a suppression flag around a single repaint would be fragile. Keeping the box out of the paint code entirely is simpler.

To test this, I grab the corner at (299,249), drag it to (320,260), and wait until the frame is drawn there and the box pixel at (323,172) is black. Then I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. After that, the moved_info region must match the screen, and the frame at {100,100,320,260} must still be drawn. After the release, the accepted pattern should be the enlarged rectangle.